Every parameterized test file hand-writes the same two pieces for its case struct: a PrintTo that prints only the case's name, and a lambda that names each instantiated test after the case. That code is copied across the codec, header, tool and internet tests. The goal is to define it once, so the files stay consistent and adding a new case table is easy.

Today each case struct, such as HeaderCase in the header decoder tests, has its own PrintTo that writes c.name to the stream, so failures show the case name and not a dump of its bytes. Each INSTANTIATE_TEST_SUITE_P also passes its own lambda that returns info.param.name. Some files wrap that name in std::string and some return it as is, so the copies have already drifted. I want one shared support header in tests/support. It holds a macro that expands to the PrintTo overload and a function template, zovozu_tests::CaseName<T>, to use as the name generator.

PrintTo has to stay a free function that argument-dependent lookup finds next to the struct. That means a macro expanded in each file's namespace, not a template kept in the support namespace. CaseName can be an ordinary template, because gtest takes any callable. It should return std::string, so a name stored as const char* or as std::string both work. Every test file with a case table needs the include and both swaps. Test names must come out exactly as before, so anything that filters on them keeps working.